The demo tour cannot photograph the fuel price history report. The plug-in builds that menu item only on an office workplace, so a station workplace never shows it. The tour should still capture the report's period chooser and its viewer without touching the station host's own configuration or menu.

The host window keeps its HostConfig privately and exposes no way to read it or to learn which plug-in file it loaded. It has only loadPlugin and pluginLoaded. A tour step that wants the price history on a station workplace needs both facts. It reads workplaceKind to decide whether the item can exist at all, and it builds a second host from a copy of the config with workplaceKind set to 3, then loads the same library into it. I add a config() accessor returning the HostConfig by reference, and a pluginPath() that gives the plugin's path or an empty string when nothing is loaded.

Mutating the original config instead would change the station host for good. So the tour copies it, and the test checks that workplaceKind in the caller's config stays 0. It also checks that the station menu still lacks the item, that the chooser and viewer images differ in size, and that the station window reports no errors. The step runs last because the plug-in then answers the office window.